The task dialog window shows an expander button and an expanded text area even when there is nothing more to read. If the expanded text is empty, only blanks, or just repeats the instruction or the content (apart from surrounding whitespace), the user still gets a "show more" control that reveals the same words again. It should appear only when the expanded text actually adds something, so warnings stay short and uncluttered on the kiosk screens.

A warning dialog is built from a TaskDialog, made by dikkat with an icon, an instruction, a content string and an expanded string. TaskDialogWindow turns that into widgets, among them a push button named "expand" and a label named "expandedText". Probably these are created whenever the expanded string is passed in, with no check on what it holds. So a dialog whose fourth argument is " ", or repeats "Blokeli Masa", or is "Kredi Bakiye Yetersiz " with a trailing blank, still gets the expander.

The decision belongs in TaskDialogWindow itself, where the widgets are built. Callers could avoid passing redundant text, but there are many call sites and they pass whatever they have. I trim the expanded text and compare it with the trimmed instruction and content. If it is empty or equal to either one, I skip creating both the button and the label instead of just hiding them. That way findChild returns null, and a test can check that directly. The instruction "Ürün Seçiniz " has its own trailing blank, so the instruction side needs trimming as well. I keep the comparison exact and case-sensitive. "KREDI YETERSIZ" against "Kredi Bakiye Yetersiz" is genuinely different text, not a repeat.

The test is data-driven with five cases: no expanded text, blanks only, the instruction again, the content again with trailing whitespace, and real further text. For each case it looks up both named children and checks that they exist only in the last case. The test file needs to include the header for the task dialog window.